A run that keeps no samples still has its recording pass replay the timing pass step by step, taking every sample. It does this only to count the samples and to learn whether any sample raises a fault flag. For plain flights without thrust or buoyancy, this is work that does not change the outcome. Such runs should skip that replay wherever it can be shown that no sample faults and the sample count is known. The summary, status and message must stay exactly the same. Tests need a switch that forces the old way so the two can be compared.

Today `replayRecording` sends every recording pass with a timing keep to `replay<Checked>` or `replay<Unchecked>`, unless `recordingInFull` is set. That happens even when `rec.keepSamples` is false. For such a run, only the summary is read from the recording pass. The summary comes from the timing pass's track and end state, plus the number of samples. Its faults are the timing pass's own, unless a sample raises one. So the replay here only confirms what is mostly known already. I want a shortcut, `withoutSamples`, that fills `rec` directly and reports false whenever it cannot prove its case, so the replay remains the fallback.

First I need to show that no sample faults. A sample copies the step's variables and the pass inputs and compares some of them with unit thresholds. It also forms Re = Roh * V * 1.0 / Mu, Re / 1000, 57.3 * Q, Auftrieb - Massa * g and P / Massa. If the inputs are finite and the steps raised no flag, every variable stays finite, so the copies and comparisons raise nothing. The step already forms 57.3 * Q. Without thrust or buoyancy, P, Massa and Auftrieb stay as the first step leaves them. So I form P / Massa and Auftrieb - Massa * g once from the end state, fence them, and give up if `fpPending` reports a flag, clearing it first.

Re needs a bound on velocity. Mu is at least `kAtmosphereExtremes.minMu` and Roh at most `maxRho`, which is why the new include of the subrout header is needed. So |V| up to DBL_MAX / 4 * minMu / maxRho keeps Re finite. That means `StepTrack` gains `maxAbsV`, updated in `trackStep` alongside the other maxima.

For the finiteness check, `finiteInputs` copies the leading doubles of `PassInputs` up to `motion`, and those of the state after the first step up to `BallonModus`. A static_assert guards the layout of `FlightState`. A NaN `heatScale` means each step forms the factor itself, so I zero it before checking.

Second, I need the sample count. t starts at 0 and grows by dt0 each step. So q = t / dtProbe grows by dt0 / dtProbe per step. When that growth lies between 2 * `kRecordTolerance` and 0.5, the phase rises by more than the tolerance in every step that passes no whole number. It falls exactly once when q passes one. The first step records because the phase starts at or above 1. So 1 + floor(q) steps record. I require a fresh pass: t == 0, `iPunkt` == 1, `FracAlt` >= 1. I also require no log, q below `kMaxReplayedSamples`, and `sameTrajectory`. Then I set `iPunkt` to min(1 + recorded, `kSamples`) and `FracNeu` and `FracAlt` to the fractional part of q. The rest of the state, the track and `done` come from the timing pass.

What the shortcut does not reproduce is the unit flags and the Reynolds number, which only samples form. I need to document that and make sure summarizing an unkept run does not read them. This probably holds, but it needs a look. Progress has to behave as the replay did: at or above `kProgressSteps` I report phase 2, and I throw `RunCancelled` if the observer declines.

The trade-off is that this path is only worth taking if it is exactly equivalent, so the test matters most. I add `takeUnkeptSamples` and its atomic switch, next to `checkEveryStep`, and declare it in the header. A test should run the same unkept flights with it on and off and require the very same summary, status and message. It should cover dt0 / dtProbe near both ends of the growth window and NaN `heatScale`. It should also cover rocket and buoyant runs, which must fall back to the replay.